Entity colours reach the output hook only as 16-bit colour indices. Any true colour an entity carries is dropped, including through BYBLOCK inheritance in layouts, blocks and external references. The wanted result is that true colours reach the output as they are, while indexed colours still go through the colour-index map.

Right now the layout's BYBLOCK colour, kTopByBlockColour, is a plain uint16_t 7. genSetColour takes an int32_t, with -1 as a sentinel meaning "forget the last colour sent". genDrawEntityList calls genSetColour(drawing, -1) at the start of each list so the first real colour is always sent. Once a colour is a pair of an index and a true colour, a -1 integer sentinel no longer fits the type. Overloading an index of -1 inside the pair to mean "forget" would be fragile. It would also mix up "reset the cache" with "send this colour".

So I make kTopByBlockColour a DrawColour built from index 7, matching the default byBlockColour of a deferred reference. I replace the -1 call with genForgetColour, which sets colourSent to the no-colour-sent marker. That marker must compare unequal to every real colour, so the next genSetColour always sends. A test should pin down that the first colour of a list is sent even when it equals the colour from the previous list. It should also check that BYBLOCK entities at the top level still draw with index 7.